The comment above disk_file_information is hard to follow. It opens with a fragment about disk files and devices, and only afterwards says what the function returns. Reword it so a reader first learns what the function gives back and when it gives nothing. Keep the note about devices and pipes. Behaviour stays the same.

disk_file_information checks GetFileType on the handle. If the type is not FILE_TYPE_DISK it returns std::nullopt; otherwise it goes on to fill a BY_HANDLE_FILE_INFORMATION. The comment above it reads backwards. It starts with "A file on a disk, not a directory", then explains device names and pipes, and only in its last sentence ("What the system records of it, then") says what comes back. A reader has to hold a dangling noun phrase through two lines before finding the subject.

I'm only rewriting the comment, with no code change. The first sentence will say what the system records of a file on a disk that is not a directory, and that any other kind gives nothing. The device and pipe remark moves after it as the explanation. It should still say that NUL, CON or COM1, in any directory and with any extension, are character devices and not disk files. The directory exclusion in the wording depends on code below that I should re-check so the comment stays accurate. There is nothing to test, since behaviour doesn't change.